Includes in a script are written the way the game writes file names: with Windows backslashes and in any letter case. On a case-sensitive filesystem an include whose case differs from the file on disk is not found. Includes should resolve the same way the game resolves its own file names.

Today `RunScript` installs a `readInclude` callback that captures the script's folder. It replaces `\` with `/`, joins the name onto the folder and reads the file with `ReadWhole`. On failure it passes the system error code back in `systemError`. The separators are handled, but case is not: `Scripts\Common.inc` cannot find `scripts/common.inc` on Linux. I would rather not write a second case-folding lookup here. The project already has a game-folder abstraction that handles game names, so I will build a `GameFolder` on the script folder and let its `readFile` do the resolution. I wrap it in a `shared_ptr` so the copyable callback can capture it cheaply, and so any lookup state it keeps is built once per run rather than on every include.

The callback then only sets `read.text`. I still need to check two things. First, that `readFile` signals a missing file in a way `IncludeRead` accepts. Second, that a missing include still reports system error 2, "file not found". Before, the real OS code came through; now that error probably surfaces differently, so the include error path needs a look. Tests should cover an include named with backslashes and in a different case than the file on disk, and an absent include reporting code 2.